Writing the fixed-width exchange-rate file is slower than it should be when it holds many price lines. Each line's layout is fixed and known when the program is built. Even so, every line looks up again what each field holds, whether it may widen, how it aligns and whether it is the symbol. The output must stay exactly as it is, byte for byte: the same truncation, widening, shifting of later fields, right alignment and blanking of control characters in symbols. Only the per-line cost of building the date line and the price lines should drop.

Today AppendFields takes a LineLayout<N> by reference and makes two passes over its placed fields. The first pass calls ValueOf with the field's Holds, which is a runtime switch over the FieldValues members. It cuts the value to the field's width unless the field widens, and it adds up how far the widening fields overflow. The line is then appended as blanks, layout.length plus that overflow. The second pass copies each value to its column, offset by the accumulated shift and by right alignment. If the field holds the symbol, it goes back over the copied bytes and turns anything below 32 into a blank.

All of these choices come from kDateLine and kPriceLine, which never change. They are still decided per field, per line. Every price line pays for the switch, the widens test, the alignment test and the symbol test. The symbol also takes a second pass over bytes that were just written. Because the layout arrives as an ordinary reference, the compiler cannot be counted on to fold any of this away.

I want the layout to be a template argument, a const auto& reference to the constant itself. N then comes from layout.placed.size(), and each field can be read as a constexpr PlacedField. To make each index a constant, I'll expand an index_sequence into calls with an integral_constant. A plain loop can't do that, and this is the part the code most directly invites me to keep. ValueOf becomes a template on Holds built from if constexpr. The widens and symbol branches become if constexpr, so each unrolled field keeps only the code it needs. For the symbol I'll write each byte once, as either the byte or a blank, instead of copying and then patching. I could instead mark the existing helpers inline and hope for constant propagation, but that isn't guaranteed, and the template form makes the specialisation explicit.

The equivalences need care. For a field that doesn't widen, the value has already been cut to field.width, so using field.width directly gives the same width the old max gave. Right alignment still subtracts the value's size from that width, and it can't go negative. Skipping the shift update for fields that don't widen changes nothing, because width minus field.width is zero there. Holds::Nothing has no branch in the new ValueOf and falls through to the empty view, as before. The symbol is still the trimmed view. I'll take the line pointer once after the append, which is the last point where the string can reallocate.

This relies on kDateLine and kPriceLine being constexpr objects with static storage. Their placed member must be something whose size() and operator[] are usable in constant expressions, probably a std::array. I need to check their declarations. The lambda with an explicit template parameter list needs C++20, so the build flags need a look too. I also need <type_traits> and <utility> for integral_constant and index_sequence. The call sites in VrsticaDatuma and AppendVrsticaTecaja change to pass the layout as a template argument. I don't expect any other callers, but I'll search for them.

Tests should pin the output exactly, not just check that it runs. They should cover a date line and an ordinary price line. They should cover a price long enough to widen, so that fields after it shift while the total length grows by exactly the overflow. They should check that non-widening fields longer than their width are truncated and that right-aligned fields pad on the left. Finally, a symbol with a line break or another control character should come out with blanks, and a symbol with trailing spaces should be trimmed. Comparing against strings captured from the current code guards against any drift in padding.